In the club browser's tree, the clubs under each country and division group appear in whatever order the world data holds them, not by name. A coach looking for a particular club has to scan the whole group. Clubs within each group should be listed alphabetically, the way a person looks a name up. Names with Portuguese accents should sort where a Brazilian reader expects them, not after every plain letter.

Right now monta_arvore walks arvore_clubes(m_), creates a node per country and per group, and then adds one item per club straight from g.clubes in the order given. Each item stores its club index under papel_clube and is registered in itens_ by that index. So sorting is only about display order. Lookup by index keeps working however the children are ordered, as long as every club still gets its item and its itens_ slot.

I'll collect pairs of the display name from nome_clube_qt and the index, then sort them before building the items. A plain QString comparison would order by code point, which puts accented initials like "Á" after "Z". So I'll use a QCollator built for Portuguese (Brazil), made once per call and shared by every group. I'll use stable_sort so clubs whose names compare equal keep their data order, which keeps the result predictable. I considered letting the tree sort itself through setSortingEnabled. But that would also reorder countries and groups, and the order arvore_clubes gives them should stay. It would also depend on the widget's own comparison rather than the locale. A test should check that the children under a group come out in collated order and that itens_ still points to the right item for each club.